When memory runs out in the middle of writing a document, the save reports it to the user as an ordinary write failure. That is misleading: the disk and the file are fine, and the user should be told that the program ran out of memory. Out-of-memory inside a write, whether it comes from a failed allocation or from the program's own out-of-memory error, should surface as the program's out-of-memory error. Any other error inside a writer should still count as a failed write. Either way, the document must stay modified and leave its saving state, no partial output may be kept, and the old file on disk must be left exactly as it was.

WriteDocument opens a state guard that marks the document dsSaving, then runs its work inside a try block. It checks the format, the target and the coding, clamps the range, and writes RTF or text into a TWriteOutput. TPreviewSuspension and the encryption-ending guard are scoped around that write. The catch side probably folds every exception into the generic failure code 2. That is right for a writer that trips over bad data. It is wrong when the cause is a std::bad_alloc, or the program's own out-of-memory error, which probably throws EOutOfMemory. Both then reach the user as "could not write", when the program's out-of-memory handling should take over.

I also want WriteDocument to live with the rest of the save flow in document_save rather than beside the RTF writer. There it can see errors.h and <new>, and it can handle out-of-memory next to the retry prompt and file replacement it already coordinates. Moving it means TPreviewSuspension and UndoAfterSaveOption move with it. The RTF file drops its now-unused file_system, errors and undo includes. ClampRange sits in that file's anonymous namespace, so I expose a thin ClampSaveRange wrapper rather than duplicate the clamping. The alternative is to keep everything in place and special-case bad_alloc there, but that would leave the save-level decisions split across two files.

The two out-of-memory sources must end up the same: std::bad_alloc becomes EOutOfMemory, an EOutOfMemory passes through untouched, and everything else stays the failure code 2. Unwinding must still run the guards. dsSaving has to clear, preview mode has to come back, the cipher's keys have to be dropped, and nothing may reach the in-memory target. The subtle edge is out-of-memory raised while the user is being asked whether to retry a failed file write. By then a temporary file may exist, so the exception must not leave the real file truncated or replaced.

In the test, the cleanest hook for raising from inside a writer is the encrypted format written to memory. I stub EncryptBuffer and ComputeDigest with no-ops so the format check passes, then make WriteEncryptedHeader call each case's raiser. There are three cases: a thrown std::bad_alloc, a call to OutOfMemoryError(), and a std::runtime_error. The first two must throw EOutOfMemory and the third must return 2. In every case the target stays empty, dsSaving is gone, and the document is still modified.

The second part of the test arms the first fault from WriteFaults on a fake file system. It makes AskRetry throw std::bad_alloc and writes RTF to the document's own file. That must throw EOutOfMemory, and the file's bytes must equal what was read before the edit. The document must stay modified and out of the saving state. Between them, the two parts pin down both where out-of-memory is translated and that the file-replacement path unwinds cleanly.